When a sound path points at a FIFO named like a .wav file, the sound player can hang waiting on it. A FIFO or other non-regular file has to be refused at once. The log should say why the sound was not played, so a stuck player cannot stall the app.

Today CSoundPlayer::PlayLooping only rejects an empty path, a missing file or a directory. It checks this with FileLookup::Exists and IsDirectory. A FIFO passes both checks, so it reaches the player, which would block on it indefinitely. The same gap is being closed for macros, profiles, keycfg and the log. The natural fix is to go through FileLookup::OpenRegular, which gives back a descriptor only for a regular file plus a reason string. I close that descriptor straight away because the player opens the path itself. The log line gains the reason in parentheses, and an empty path reports "no file name".

The existing test already covers a missing file and a directory path. I extend it by creating a FIFO named fifo.wav with mkfifo in the temp dir. Play must return false without blocking, and the captured log must contain "fifo.wav (not a regular file". The sound that was already playing must keep playing. Probably the exact reason wording of OpenRegular still needs a check so the expected substring matches.